The preview helper and the high-DPI test still build sheets from the old calendar type. Composing a sheet and applying the program design now go through the holiday model. Both should use it, so they match the rest of the program and keep compiling.

Today PreviewPage includes "calendar/calex.h" and builds a TCalendarEx. It passes that to ApplyProgramDesign and then to ComposeSheet along with the choices and source cells, then grabs the rendered image from window.Image1. The calendar's role in composition has moved to THolidayModel, declared in "calendar/holidaymodel.h". Probably ApplyProgramDesign and ComposeSheet now take that type. So this helper needs the new include, a THolidayModel named holidays, and that object passed through both calls. I could keep TCalendarEx and convert it at the call site, but that only keeps the old type alive in tests. The change is meant to retire that type.

The calexdesign.h include stays, since ApplyProgramDesign still comes from there. The HighDpi test in the other file needs the same swap. Nothing about the rendering checks changes. The existing image size assertion of 1588 by 2246 in HighDpi should keep holding, and the preview output should render the same as before.